Building a figure gets slow on large structures. For every element the ball pass scans the whole atom table to find that element's atoms, so the cost grows with elements times atoms. The per-primitive bounds loop also runs one long serial chain of comparisons per axis. Both should be faster, and the output must stay exactly the same: atoms placed in table order within each element, and bounds that match the current walk down to which zero (+0 or −0) is kept. A primitive with no vertices should also not derive bounds from points it does not have.

Two loops dominate. In `buildfigure`, each element with a nonzero `rad` and nonzero `balls[e]` runs over all `natoms` and keeps those whose `sort` is `&elements[e]`, so the atom table is read once per element. In the builder's bounds code, each axis walks `count` converted values with `low = x < low ? x : low`. Every step depends on the one before, so the compiler cannot overlap the comparisons.

For the atoms, I will bucket them once, counting-sort style. Prefix sums of `balls[e]` go into `start`. Then one pass over the atoms, in table order, drops each index into `byelement` at a cursor taken from `atoms[n].sort - elements`. Because the pass runs in table order, each element's atoms keep the order the old scan produced, and the ball loop just walks `start[e]` to `start[e+1]`. This relies on `balls[e]` being exactly the number of atoms whose `sort` is element e, and on every `sort` pointing into `elements`. I will check where `balls` is filled before I trust that. The buckets are built for all elements, including those skipped for zero radius, so the offsets stay consistent. I size `byelement` to at least one so it is never empty.

For the bounds, the usual fix is several independent accumulators, and I will use four lanes reduced at the end, with a scalar tail for counts that are not a multiple of four. The catch is the rule the current code states: a value replaces the held one only when strictly beyond it, so among equal values the first one met stays. For any nonzero extreme, the lanes give the same value, since equal nonzero floats are identical. NaN also behaves the same, because every lane starts from `v[0]`. Zero is the exception: the lanes can end up holding −0 where the serial walk keeps +0, or the reverse. When the reduced result is zero, the serial walk's answer is the first zero in `v`, whether that is `v[0]` itself or the first zero that beat a positive (or, for the maximum, a negative) held value. So I look that zero up again. That costs a short scan only in the zero case.

The old code seeded the walk from the existing `g.min`/`g.max` unless `g.count() == 1`. Now I compute the range of this primitive's points alone and merge it with the same strict comparison. A walk seeded from g.min gives the same result: if nothing is strictly below `g.min`, it stays; otherwise the first value to beat it is the first below it, and if the final minimum is zero, it is the first zero in `v`, which is what `range` returns. The maximum is symmetric.

`range` needs at least one value. With `count == 0` and `g.count() == 1`, the old code copied `pos[i][0]` into the bounds, and with no vertices that slot probably holds nothing meaningful. I will return right after pushing the joints, before `scenepoints`, when `count < 1`. That also keeps `v[MAPMOST]` from being read empty.

Tests should compare the new bounds against a plain serial walk for lengths 1 through a few past 4. They should cover inputs mixing +0 and −0 in different positions, including `v[0]`, checking the sign bit rather than equality. They should cover the merge case with an existing +0 or −0 bound, and a NaN at `v[0]`. For the atoms, a figure whose elements are interleaved in the table should place balls in the same order as before, and a zero-vertex primitive should leave the bounds untouched.